The reload test only checks that a rack whose session is already open picks up the new error-queue rule. It says nothing about the rack's name or its blower count, so a reload that leaves an open session with its old identity or blower layout would pass unnoticed. Extend the coverage so that after a good reload a probe of the open rack reports the new name and blower count. Also check the refusal of a rack list that names one rack twice among the other start-up failures, with the file and line in the message.

The reload test works like this. It writes a one-rack list, starts the exporter, then swaps in kBothRacks, which adds a second rack and sets error_queue to leave on the first. It reloads by signal and by /-/reload. It then probes the new rack and the already open VXI0::24::INSTR session. The only check on that open session is the mainframe's error count read back with SYST:ERR:COUN?. That covers one per-rack setting. A reload that rebuilt the list but kept the old name or blower count on a live session would still pass. A rack's settings are probably captured when its session opens, which makes the open session the case most likely to go stale.

So I give the first rack in kBothRacks a name, rack-a, and blowers set to 2. Then I keep the answer to the probe of VXI0::24::INSTR instead of throwing it away. The test then asserts three things on that answer. The info line carries name="rack-a". Blower 3 shows as not fitted. No ksm7720_over_limit series appears. I think that last series is tied to the blower layout or to limits the new entry no longer sets, but I still need to confirm that against the metric code before I rely on it. The error-count check stays as it is. I leave kBadRacks alone; it still carries the bad blower count that --config.check must reject. I also reword the test's comment so it names what each check guards: name, blowers and error-queue rule on an open session, and a rack outside the list being probed.

The good file is also fed to --config.check in ConfigCheckAndLibraryFailuresSayWhy. Adding name and blowers there also shows that a file using those keys still passes the check. That is worth having, not a side effect.

The duplicate-rack test currently sits in another file as its own fixture test, RackListNamingOneRackTwiceIsRefusedWithItsLine. It fits better as one more row in the table of start failures. That table already runs the executable and compares the exit status with an expected message. I add an alias file listing VXI0::24::INSTR and vxi0::024::instr. The expected result is exit status 1 and a message naming line 3 as the same rack as the one on line 2. That pins both the normalisation (case and leading zeros) and the file:line form. The test's header comment now says "file and line" rather than "file and reason", and it names the duplicate case along with why it matters: two sessions would drain each other's error queue. I give the row a listen address on port 0 so it does not collide with anything if the check ever happened after binding.

LogShows counts occurrences of a string in the log with its own loop. The same loop exists as Count in another test file. I would rather move that helper somewhere both files can use than keep two copies, so LogShows becomes a single call. Where the helper ends up, and that the other file drops its copy and still builds, needs checking.

Finally, the new assertions have to survive both reload paths. They sit inside the bySignal loop, so each runs twice. The name assertion prints the whole body on failure, so a mismatch in labels is easy to read.